The menu and report helpers in the data-type selection code keep unpacking a procedure identity record into three separate arguments, the name, the version and the date, every time they print a submenu, warning or error header. The integer prompt also takes an error flag that its caller here never checks. This repetition is noisy and easy to get wrong, since the three fields could be passed from different records. I want the header calls to take the identity record as a whole and the prompt to lose the unused flag, with identical printed output.

Right now every header call in this file spells out the identity: typestatus1 and typeselect1 call submenuhead with typestatusid.name, typestatusid.version and typestatusid.date (or the typeselectid equivalents). typemenu does the same with who. typeidresetbox, typesetrefusedbox, typeextendfailbox and typebadmodebox pass who.name, who.version and who.date to errorhead or warninghead. These are always the three fields of one procid, so the split buys nothing. It only leaves room to mix fields from different records by mistake.

The fix I want is overloads, or replacements, of submenuhead, warninghead and errorhead that accept a const procid& directly. Every call site in this file then passes the record itself: typestatusid, typeselectid or who. I considered a small local helper that forwards the three fields. That would keep the duplication one level down and not help other files that probably repeat the same pattern. Changing the header functions themselves is the cleaner point. Whether the three-argument forms stay as well depends on other callers in the project, and I still need to check those. If they stay, the new form should just forward to them, so the printed header is byte-for-byte the same.

The second piece is inintegdef. In typeselect1 it is called with irep, the prompt "your choice", the default 99, and ierr. The code that follows only looks at irep: it returns if irep equals 99, and otherwise maps irep through ival2ind1. Nothing between the prompt and that call reads ierr. ierr is then passed into ival2ind1, which still takes it, so the local variable has to stay. Only the inintegdef argument goes. Dropping that parameter changes inintegdef's signature, so every other caller in the project needs the same edit or an overload. I'll have to search for them. I also need to confirm that, in the no-error-flag form, inintegdef still falls back to the default on bad input. Otherwise irep's value on failure could change. irep is initialised to 99 beforehand, which gives some protection either way.

For edge cases, the headers print only when the same conditions hold as before. ilist == 1 in typestatus1, ilista == 1 in typeselect1, unconditionally in the box functions, and in typemenu unconditionally for the submenu header but only on an out-of-bounds index for the warning header. None of those conditions change. procid is passed by const reference everywhere, so no copies are introduced, and the static ids typestatusid and typeselectid are still read the same way.

Beyond the header declarations and inintegdef, any header file declaring these functions has to change alongside, and other translation units calling them probably need the same mechanical update. I'll leave wito, warningtail00, menutail and sys::wline alone. They don't take identity triples.

A test should capture the exact console output of typestatus1 with ilist 1, of typemenu with an out-of-range index, and of each box function, and compare it against output recorded before the change. Name, version and date must appear in the same positions. Separately, a scripted input run through typeselect1 should show that entering 99 returns immediately and that a valid id still selects the matching type. That confirms the prompt behaves the same without the error argument.